The DAC and CI import checks each keep their own private copies of the same helpers. One tests that a field holds only permitted characters. One swaps the decimal separator. One turns an amount into a currency value in ten-thousandths. The copies should live in one shared place so both formats behave the same.

The CI amount conversion is also wrong at the top of the currency range. There, rounding through a double gives a count that does not fit in 64 bits. Such amounts should be reported as not converting rather than producing a garbage value.

Both format files define avecSepDecimal and a `seulement(const QString&, QStringView)` loop in their anonymous namespaces. The CI file also defines two `monnaie` overloads, one for text and one for a double. Each calls vb::CCur, multiplies by 10000 and passes the result to std::llround, catching std::exception. Currency values go up to 922,337,203,685,477.5807. Near that top, the product rounded through a double can overflow a 64-bit count, and llround's result is then meaningless. The text overload also relies on CCur throwing for non-numeric input, which costs more than checking first.

I move these helpers into the shared helpers file, next to nombreLocal, and declare them in its header. The character test becomes seulementParmi and takes QStringView, so callers passing views or temporaries need no copies. The conversions become dixMilliemes, sharing one guard that returns nothing unless |value| < 9e14. That guard also rejects NaN. The text overload tests vb::IsNumeric before attempting CCur. Every call site in both format files must switch to the new names, and the CI callers of `monnaie` probably still need a look.

Tests should cover the empty text, which passes seulementParmi. They should cover non-numeric text and a value just above 9e14, both of which yield nullopt. They should check that an ordinary amount converts with CCur's halves-to-even rounding.